The "hh:mm:ss" text from timeOfDay is built separately on Windows, on the POSIX build, in the simulated test clock and in the clock tick, each with its own snprintf. The copies can drift apart. The shown time should come from the same local-time reading the clock logic uses, formatted in one place, so every build shows time the same way.

Right now each platform builds its own time text. Windows calls GetLocalTime under a PlatformCallLock. The POSIX build calls localAt(time(nullptr)). The simulated clock divides simulatedMilliseconds() by 1000 and ignores the simulated zone entirely. Separately, the clock tick has a file-local timeOfDayText over a LocalDateTime. So a test's timeOfDay can disagree with what readWallClock().local reports.

I'll move timeOfDayText next to readWallClock in the platform clock header and make every timeOfDay just format readWallClock().local. That drops the cstdio includes from these files. It also drops the Windows lock around GetLocalTime; readWallClock probably takes care of its own locking, but that needs a look. A test should set a simulated UTC time and zone offset, then check that timeOfDay matches the local hour, minute and second with zero padding. While I'm at it, kMinutesPerDay is declared in two places and spelled out as 1440 in the minute-number code, so it belongs once in the shared header.